When an image is packed without any scaling and its frames come out larger than any 16-bit-colour panel can show, lz16pack writes it silently. The user most likely forgot to scale it. Packing should still succeed, but the user should be told and pointed to --fit WxH.

PackResult carries an error string that is empty on success, the asset, and its byte counts. It has no way to report something questionable about an asset that still packed. Failing the pack for oversized frames would be wrong, because a large frame can be deliberate. So I give PackResult a warning string, empty when there is nothing to say, next to error. I also add a threshold, panel_pixels at 2048 × 1024, which sits a little above 1920×1080.

In pack, after the frames are cut, I set the warning only when the scale mode is none and frames.pixels() exceeds that threshold. With --fit, --fill or a percent scale, the size was chosen on purpose and no warning is given. The message gives the frame's width and height and suggests --fit WxH. The caller that prints results probably needs to print a non-empty warning, and that still needs a look. A test should cover three cases: an unscaled frame just over the threshold gets the warning, one at exactly the threshold does not, and a scaled large frame does not.